When the stored review model has parameters that fall outside the range where the formulas stay finite (or are NaN), the app still accepts them and goes on to compute schedules from them. The retention is checked, but the parameters are not. A store like this should be recognised as unsound, with a readable explanation of which value is wrong, so that bad parameters never drive scheduling.

Today the model file has a constructor that takes the parameters and the retention without checking either, and ParametersText writes each parameter in the shortest text that reads back as the same number, using to_chars into a local buffer. The reader of the stored model does check that the retention is strictly between 0 and 1. It has no per-parameter bounds, so a value like 0 for a stability parameter, or a NaN, gets through. I'll give FsrsModel a static ProblemOf that checks each w[i] against kParameterBounds[i], which is declared in the header, and then checks the retention. It returns an empty string when everything is fine and otherwise a sentence such as "parameter 7 is not between 0.001 and 0.75". Each comparison is written as a negated "in range" test so that a NaN fails too.

The bounds should print the way they read in the table and not the way std::to_string prints them (0.001000). So I'll move the to_chars logic into a shared ShortText helper and use it both in ProblemOf and in ParametersText, whose output stays the same. The reader can then report an unsound model with this text. Tests should pin down NaN, the exact edge values (inclusive), a retention of 0 or 1, and the exact message.